The mip-reduction test for DDS parsing checks a reduction of 2, an oversized reduction of 99, and a negative reduction, but it never checks a reduction of exactly one level. It also checks the negative case only by width, not by level count. Please extend the test to cover these and keep it compact, so regressions in how top levels are dropped get caught.

The test parses a 32×32 A8R8G8B8 image with 6 mip levels through DDSFile::Parse three times in a row. Each time it passes a different reduction argument. With 2 it checks that the first level is 8 wide and that 4 levels remain. With 99 it checks that one level, 1 wide, stays. With -2 it checks only that the front width is 32. The coverage has gaps. A reduction of 1, the smallest real drop, is never tried. The negative case never confirms that all 6 levels survive, so a parse that lost levels without touching the top would still pass.

Rather than add more copy-pasted ASSERT/EXPECT pairs, I'll loop over (reduction, expected width, expected level count) tuples. The comment about the floor of one level and negative-means-none moves above the loop. The cases become 1→(16, 5), 2→(8, 4), 99→(1, 1) and -2→(32, 6). Each pair is compared as a std::pair, as it is now. The tuple's element types must match what the comparison expects: int reduction, unsigned width, size_t count. The first entry spells out std::tuple so the braced entries after it deduce the same type. I keep ASSERT_TRUE on Parse inside the loop so a failed parse stops before front() is touched. The compressed DXT5 block-size check that follows stays as it is.